Built-in reports and label printing each carry their own code for choosing which records a run covers (all, the active filter, or only the current record) and for starting from the current record. The two copies can drift apart. Both should choose and position records the same way, while reports keep leaving out records with a "DELETED" prefix.

Today `PositionReportRecords` sets the order and applies a query for "All" (prefix not "DELETED" and not deleted) or "OnlyCurrent" (`Recno()=`). When asked to start from the current record, it calls `GoToChosenRecord`. That function goes to recNo, steps forward and back (or to `Last` at Eof), and checks the record number survived. Otherwise it goes `First`, and reports other than 4 skip keys below "0". The label printer has a near copy, `PositionLabelRecords`, with its own `LabelRecords` enum. Its "All" query is only "NOT ISDEL", and it reuses `GoToChosenRecord` from the report header.

I'll move choosing and positioning into one shared helper in addressfile. It takes a choice, a start-from-current flag and a switch for the "DELETED" prefix, and reports whether it started at the current record, at the first record, or fell back because the current one was out of range. Reports keep their ordering and below-zero skipping on top. They return true only when the start was not out of range, and they set the prefix switch. Labels drop their copy and enum, and every caller and test moves to the shared choice type. The label default for the prefix switch still needs a look. Tests should keep pinning the out-of-filter start with its message, printing from the last chosen record alone, and only-current copies.